The reader's page search does nothing. The "Search" menu item and the toolbar Search button are present, but clicking either one has no effect, so a reader cannot find a word or phrase in the open page. Both should bring up the search window for the current page. The user types text, can choose match case and whole words, and steps through the hits downwards, starting from the top of the page when asked. If the search window is already open, it should come to the front and not open a second copy. It should also follow the reader's colour scheme when the theme changes.

In TMainReaderForm::BuildActions, actDocInfo, actAbout, actWebSite and the other actions are wired to their handlers, but actPageSearch and tbSearch are connected to nothing. That is why they are inert. The rich pane interface gains a FindText method. It searches downwards from the selection, or from the start when asked, selects the match and returns false when there is none. TPlainTextPane implements it with QPlainTextEdit::find. What remains is to connect the actions to a handler, MMButton17Click, that opens the existing TeSearchForm.

The form is modeless and long-lived, so I don't want a fresh dialog each time the way the About and info dialogs are built with exec(). I reuse whatever eSearchForm() returns. If there is none, I create one parented to this form and give it a lambda that returns FRichPane.get(), not the pointer itself. The pane behind FRichPane can probably be swapped when another document loads, and a captured raw pointer would go stale. Then show, raise and activateWindow bring the form to the front. In the destructor I delete the search form only if its parent is this window, before the notes tree handlers are torn down. That keeps the lambda from running against a dying form, and the check leaves a form owned elsewhere alone. ApplyThemeColor already sets the scheme for the main form, and it should also run ApplySchemeToForm on an open search form so the colours stay in step.

The fake pane records each FindText call and plays back queued results, so tests can pin down the behaviour. Triggering either action twice yields a single visible form. A search passes the match-case, whole-words and from-start flags through unchanged. A false result is reported as "not found", not silently ignored. Whether eSearchForm() clears its reference when the form is deleted still needs a look.